Three rough spots in the main window need fixing. When the local port cannot be opened, the status bar only says so; the actual reason never reaches the trace, and a run with no display has nobody to show it to. Minimising an open dialog does not send the program to the tray, and the tray icon ignores clicks while the dialog is open. Minimising the main window can also leave an unpainted frame on X11 that takes no input. The entry list should show which upstream connections use STARTTLS or SSL/TLS. A listen address other machines can reach should be noted in the trace.

Today StartProxy calls serverOpen with the configured address and port. On false it puts kPortUnavailable in the status label, shows the window and returns. The engine reports only a boolean, so the cause is lost: a port held by another program looks the same as an address this machine lacks. The errno left by the failed bind is still there, though. I will zero errno before the call and read it straight after. Then I pass it to ListenFailureReason with the address, port, application path and ini path, and build a ListenError string: "cannot listen on <addr> port <n>: <reason>". It goes to the trace as "ListenError: …" and stays in a member. A successful open clears that member. A headless run has no window to show, so ExitOnListenFailure unmarks the instance, flushes stdio and _exits with status 1. Its callers still need a look. Before opening, if OpenToOtherMachines says the address is not loopback, I log a warning that any machine able to reach it can send mail through the stored accounts.

The minimise handling in SysCommand schedules a lambda that hides the window and then clears Qt::WindowMinimized. Clearing the state on a hidden window is the bug: X11 maps the window again as an empty frame. So the deferred call now only hides, and the minimised state stays until ShowMainWindow brings the window back. The existing test already checks that it returns in its normal state.

Dialogs are a separate path. While a modal dialog is open the tray icon takes no clicks. If minimising hid the main window and left the dialog up, the program could not be reached. HideToTray therefore rejects every modal QDialog, the same as its close box, so nothing is stored. It loops on QApplication::activeModalWidget, and stops if the same dialog comes back so it cannot spin. Each rejected dialog must reopen in its normal state. Clearing the minimised flag on a live platform window would map it again, so I first destroy its QWindow handle, then clear the handle's states and call overrideWindowState on the widget. That changes Qt's records only. Then the main window hides.

To catch a dialog being minimised by the window manager, AttachDialogs installs the main window as an event filter on FrmEditData, FrmOption and AboutBox. In eventFilter, a WindowStateChange that enters the minimised state from a non-minimised oldState calls SysCommand(kCommandMinimise). That keeps the MinimiseHides check in one place. The filter returns false for those widgets so nothing else changes for them.

For the grid, WriteCell gains optional toolTip and icon arguments that default to empty. The defaults matter: every cell write resets both, so when rows are renumbered after an erase, no stale lock stays on a row that has moved. WriteEntryCells gives the port cell a SecurityCaption tooltip in every case. It adds LockIcon only for SecurityStartTls or SecurityTls. The icon is painted with QPainter rather than taken from a theme, which a bare desktop may lack. It uses the palette's WindowText colour so it suits dark themes, and it is built once in a static.

Tests should pin down several things. The trace line for a taken port must name "another program already uses port N on 127.0.0.1". A window-manager-style minimise of the edit dialog must hide the main window, and the dialog must reopen not minimised. The lock must follow its entry through erase, and the blank row must carry none. The edit dialog's tab order gains the security, CA file and fingerprint controls.